If the app is killed in the middle of saving a new photo to the library, or in the middle of updating an existing one, the library can be left with an entry that is listed but only half written, or with an update where some of the files are new and some are old. A killed process should never leave anything like that behind. Whatever it left half done should be finished or cleaned away the next time the library is used, before anything reads it.

Right now a save writes the entry's files one after another with writePng, which logs a failure and carries on. Each file is written atomically, but the entry as a whole is not. If the app dies partway, the working photo can already be there without the rest, and the library presumably lists it. An update that replaces the result, its thumbnail and the metadata can also stop with only some of them replaced. Nothing at start-up notices either case. I'll make writePng return whether it succeeded. New entries will go through a private writeEntry that writes the working photo last and removes whatever it wrote if anything fails. saveNewPhotoWithNormal will delegate to a saveEntry that can also carry metadata from a PhotoState. Updates get journalled.

Recovery belongs with the first use of a root, not in a separate start call that tests and callers could forget. So documentsRoot() runs LibraryRecovery::recover once per root, under a recovery mutex and the exclusive hold of a shared entry mutex. Readers of an entry's result and metadata take that mutex shared, so they see both from before an update or both from after. setRoots clears the recovered marker, so tests switching roots get recovery again. Tests should kill a save before the working photo is written, and kill one mid-update, then check that no half entry is listed and nothing is torn.